Every banner auction builds its Prebid Server request body as a JSON tree and then dumps it to text. The tree costs a few dozen small allocations per auction, which matters on a path that runs on every ad refresh. The request should come out with the same fields and structure as today: bundle, account and stored-request ids, formats, secure flag, targeting/cache stubs and tmax when positive. Malformed UTF-8 in configuration ids must still become U+FFFD rather than failing the request. The HTTP completion, which only reads the answer and posts to the main thread, should also run without an extra thread hop.

Right now auctionRequestBody builds a json::Value: a format array with one object per Format, an imp object holding a fresh makeUuid id, the banner, secure:1 and a stored-request ext keyed by unit.configurationId(), and a request object with a second uuid, the imp array, app with bundle and publisher id, and an ext with storedrequest, empty targeting and a cache of empty bids. It adds tmax when the timeout minus a tenth is positive, then dumps compactly with error_handler_t::replace so bad UTF-8 turns into U+FFFD. Every nested object and key here is a heap allocation, and the request shape never changes, so the tree buys nothing.

I plan to write the text directly into one std::string, reserved up front from a base amount plus a per-format allowance and the lengths of the config id, the account id (used twice) and the bundle. The fixed parts become raw string literals. Only the strings that vary need escaping: the two uuids, configurationId, appBundle and accountId. Numbers go through std::to_string. The field order follows the current tree: id, imp, app, ext, then tmax. Whether that matches the dump's order depends on how json::Value orders object keys, and that still needs checking. Either way the server reads JSON semantically.

The escaping needs a small helper that matches the replace behaviour of the current dump. ASCII quote and backslash get backslash escapes, and so do \b, \f, \n, \r and \t. Other bytes below 0x20 become \u00XX in lowercase hex. Printable ASCII is copied as is. For bytes at 0x80 or above I ask json::utf8SequenceLength, from the Utf8 header that replaces the full Json include, how long a well-formed sequence is at that position. If it reports zero, I emit U+FFFD and advance a single byte. Otherwise I copy the whole sequence. Advancing one byte means each bad byte gets its own replacement. I should confirm that utf8SequenceLength rejects overlongs, surrogates and truncated tails, and that this per-byte policy is close enough to the library's replace mode. Non-ASCII text is kept as raw UTF-8, not \u-escaped, which matches a dump with ensure_ascii false.

The alternatives the code suggests, such as reusing a cached tree or patching a template, still allocate or need escaping anyway. Hand-writing a fixed shape is simple, and it stays readable if I keep the literals aligned with the structure.

Separately, the fetch's HTTP completion only checks isFinished, parses the answer and posts to the main thread. So it can run on the transfer thread via postFromTransferThread and skip a hop. That method has to exist on the HTTP client interface and its implementations, and any mocks probably need it too. The lambda's captures, the shared fetch, the deadline and a weak timer pointer, already suit running off the main thread, but I should recheck that nothing inside touches main-thread-only state.

Tests should parse the produced body and compare it field by field with the expected structure. They should cover zero, one and several formats, and tmax being present or absent when the timeout is zero or negative. Ids containing quotes, backslashes, control characters and valid multibyte text should round-trip. An id with a stray continuation byte, an overlong sequence or a truncated tail should yield U+FFFD and still parse as JSON.